The preview-scrubbing lateness check still drives the window through the in-process encoder: it links the real library into a temporary program folder and loads it directly. The application itself now encodes and renders previews through separate helper processes, so this check measures a setup users never run. The check should exercise the window over the real helper processes, with the worker and library paths the build provides, so that its lateness figures reflect the preview path that actually ships.

Today the check creates a temporary directory, symlinks TARVIK_LIBRARY_PATH into it as libTarvikDll.so, and builds a ui::DllEncoder over that directory. The same encoder goes to Form1 as its encoder and to setPreviewSource as the preview source. The lateness it reports therefore includes the library's work on the window's own thread. That is not what happens once encoding and previews run in helpers. I want the window fed by helper::HelperServices, built from VELMORA_WORKER_PATH and TARVIK_LIBRARY_PATH. The symlink and the QDir and QFile includes then have no use.

Form1 should take the services object as its encoder. The preview source should come from encoders.previews(). Previews are probably handed out as an owning pointer, so I keep the result in a local declared before the window. The window holds the raw pointer until it is destroyed, and locals are destroyed in reverse order, so the preview object outlives the window. I note that ordering in a comment. The temporary directory is still passed to Form1 as the program path, so it stays.

Adding files now probes on another thread, so addVideoFiles returns before the job is in the list. The check then sets the logo text and scrubs, and the preview would have no job to draw. I pump the event loop in short 5 ms slices until window.adding() turns false, and only then go on. The check should still run with BASELINE=1. A useful run should show the slider and colour-bar ticks landing on the helper-backed preview, not on an empty list. I still need to confirm that the build defines VELMORA_WORKER_PATH for this target.